On Linux, console events are taken by a single waiting thread. When that thread claims the end of the run and writes the ending report, the write can block, for example when standard error is a pipe nobody reads. A later Ctrl-C or other console event then has nobody to take it, and the process hangs for good. What is wanted: while an ending report is being written, a further console event ends the process at once, with the status the first ending claimed. Events that arrived together with the one ending the run must not cut its report short.

Today, wait_for_events loops on sigwait over waited_signals and passes each signal on to the console handler. The handler claims the end, and on this path the waiting thread itself writes the report. While that write is stuck, the thread never gets back to sigwait. The waited signals stay blocked on it, and probably on every other thread too, so nothing ever takes a second event. The run cannot be interrupted.

Another thread cannot take the event, because the signals are blocked everywhere. So the waiting thread has to take it itself, as an ordinary asynchronous signal that interrupts the blocked write. I add a thread-local on_waiting_thread, set at the top of wait_for_events. take_events_during_report does nothing on any other thread. When the report is written elsewhere, the waiting thread is still free in sigwait, and on_console_event can check ending_report_under_way and call end_as_first_claimed. On Windows, every event gets a thread of its own, so there the function stays empty. When the report begins, I install a handler that only calls end_as_first_claimed on each waited signal, with sa_mask filled so it cannot nest, and then unblock waited_signals. When the report ends, I block them again. The handler probably stays installed after that, but with the signals blocked, sigwait takes them as before.

Signals that are already pending when the report begins came with the event that is ending the run, such as a burst of SIGINT. Unblocking would deliver them at once and kill the report. So drop_pending_events first reads sigpending and consumes the pending event signals with sigwait. It does this for at most three rounds, so a steady stream of signals cannot keep it there forever. It stops early when sigpending fails or nothing is pending. This depends on claim_process_end now carrying the status, and on ending_report_begins and ending_report_ends calling into this. Both still need a look on the shared side.

A test should make standard error a full pipe and trigger the ending on the waiting thread. It should wait until a non-main thread is blocked in write, then send a second event. The child must end in time with the first ending's status, not hang. A single event, with no second one sent, must still leave its report intact.